Tests that exercise named shared textures have no way to check, from outside the D3D11 layer, whether a given texture's image really sits in shared host memory in place. Without that check, tests cannot confirm that in-place sharing took effect for a specific texture, and not only that the device supports it.

The platform statistics file already has SharedTexturesInPlace, which answers a device-wide question: does the GPU have a nonzero hostImportAlignment? That does not tell a test whether a particular texture ended up over shared memory. Other work in this area makes opened (not only created) shared surfaces register with the device and refresh from the newest published contents. So a test now wants to assert per texture that the surface is in place. I'll add a query taking an ID3D11Resource and returning true only when it resolves through d3d11::AsTexture to a texture whose Surface() exists and reports InPlace().

Null resources, non-texture resources, and unshared textures must all return false rather than crash, so each step gets checked before the next. That needs shared_surface.h for the InPlace declaration. The matching declaration in the kest_platform header probably needs adding too. A test should open a named texture in a second device and expect true when host import is supported and false otherwise, with false for an ordinary texture.